When the text crash filter (LogExceptionInfo) writes its report, the crashed thread may be inside the allocator or stdio, or may hold the log's lock. The report still formats with vsnprintf, reads /proc/self/maps through stdio and builds std::string rows. It can hang or deadlock, or its lines can be lost. Messages held back after the log's budget was used up should also reach the file during a crash. Separately, the crash-report log path is not found when the command line starts directly with the show-exception switch, as the renderer's entry passes it.

Today every line of LogExceptionInfo goes through CrashLog. It calls GetLocalTime and snprintf for the stamp, vsnprintf for the text, and then log->Write, which in crash mode only tries the log's lock. LogStackRows opens /proc/self/maps with fopen, parses it with fgets and sscanf to find where the stack mapping ends, and builds each row of ten words in a std::string. LogRegisters also formats through snprintf and, on aarch64, through strings. Any of these can block or re-enter a broken heap or FILE lock if the crash happened inside malloc or stdio. A line written while another thread holds the log's lock is likely dropped.

I want the text filter to follow the same path as the dump filter's line. Each line is built in a CSignalSafeLine reserved before any crash (g_CrashLine), stamped with its Stamp, and handed to WriteSignalSafe, which calls write(2). A small EmitCrashLine helper sets the log's at-line-start flag from the line's trailing newline, writes it, clears the buffer, and stamps the next line when the log is at a line start. The first line is stamped only if the log is already at a line start, as before. Hex values use Unsigned with base 16. Addresses, the exception code and registers use width 1, so they match the old %x and PRIxPTR output. Stack words are zero-padded to sizeof(uintptr_t)*2 digits, like the old %0* format.

For the stack I drop the maps parsing completely. I read the words with process_vm_readv on our own pid into a static array of 40 rows by 10 words. The kernel stops at the end of the mapping and returns a short count instead of faulting again, and it needs neither stdio nor the heap. It also replaces the no_sanitize("address") attribute, because we no longer dereference the stack ourselves. On a partial read I truncate to whole words, and the last short row still gets its newline. A failed read or a null stack pointer gives no rows, but the blank line that ends the stack block is still written. For registers, a table of label and value pairs per architecture replaces the printf calls. A label without a leading tab starts a new output line, so the existing line layout stays the same. The unknown-architecture branch returns right after the "Registers:" line.

In the log file itself, WriteSignalSafe must write to the descriptor even when it cannot take the lock. Only the in-memory copy should depend on the lock. SetMaxLines(kUnlimited) currently flushes held messages through Append. In crash mode it should write them raw and leave the held list alone, since clearing or appending could touch the allocator.

GetCrashReportLogPath starts scanning at index 1, on the assumption that argument 0 is the program path. The renderer's entry passes only the arguments after it, so a switch at index 0 is missed. Starting at 0 covers both cases, because the program's path will not equal the switch.

Tests should run the text filter in a forked child through SetUnhandledExceptionFilter. They should check that the address, code, "Stack:" and "Registers:" lines each follow a " - " stamp. A stack row should be exactly ten cells of "0x", 2*sizeof(uintptr_t) hex digits and a space. The report step should be reached. Another case should first use up the message budget and then crash a worker, so the report still lands in the log.